The roster command mishandles accented names. Schedule files keep employee names in Latin-1, but `roster list` and the insert, delete and move messages print those bytes to the terminal unchanged. A name like "Müller" therefore comes out garbled. `--name` on insert has the opposite problem: it is stored as whatever bytes the shell passes in, which is usually UTF-8, so the file gets the wrong encoding and the 19-character limit counts bytes rather than characters. Names should go in as UTF-8 on the command line, be stored as Latin-1, and print back as readable UTF-8.

In RunRoster, every path that reaches the user copies schedule strings straight to ctx.out. The `list` action prints RosterListLine for each row. `insert` echoes args.name. `delete` prints the employee name it read before deleting. `move` builds its "already at that position" failure from the name and otherwise prints either "Moved …" or the status string that DragEmployee returns. All of these strings come from the document, or go into it, in Latin-1, while the terminal expects UTF-8. On insert, args.name goes to InsertEmployee unconverted, and the kRosterNameLimit check runs on the raw argument, so a UTF-8 "ü" uses two of the 19 slots.

The shared header schedule_json.h already converts between the two encodings. Latin1ToUtf8 is what the other commands are switching to for their output, and I take ToScheduleText to be the inbound converter. It takes the ctx and the flag name, which suggests it reports its own usage error when the text cannot be represented in Latin-1. I'll include that header here. On insert, I convert args.name into a local first. Converting before the length check makes the limit apply to stored characters, and InsertEmployee then receives the converted string. If the conversion fails, I simply return, because the helper has already set the error. For output, I wrap each document-derived string in Latin1ToUtf8 at the point it is printed or concatenated into a Fail message, and the document itself keeps Latin-1 throughout. Converting at the boundary is better than changing RosterListLine or DragEmployee to return UTF-8. Those functions belong to the model and probably serve the GUI too, and the other commands in this sweep also convert at the point of printing.

Some text stays as it is. The UsageError for an unknown action echoes args.action, which comes from the command line and is already in the terminal's encoding, so it must not be converted. The numbers and the positions (index, to, row) are ASCII. The DragEmployee status string also needs converting on the non-undo move path, because it probably embeds the name. The keepUndo path builds its own message from the name.

Edge cases are names that are pure ASCII, where both conversions are identity, and names with characters outside Latin-1, which ToScheduleText should reject before anything changes. A 19-character accented name should be accepted, and a 20-character one should still get "--name takes at most 19 characters". Whether ToScheduleText also needs to reject control characters or similar input still needs a look in the helper itself.

Tests should pin down four things. Insert "Müller" via `--name` in UTF-8 and check that the file contains the single Latin-1 byte, and that the "Inserted" line prints UTF-8. Check that `list` shows the same name in UTF-8. Check that delete and move messages, including the failure text, come out in UTF-8. Finally, check the length limit with multibyte input.